Several source files each define their own small scope guard that suspends a dataset's display updates and, in some cases, restores the table's position on exit. The guards go by different names, and some forbid copying while others do not. These copies should become one shared helper that every caller uses, so behaviour stays consistent and later fixes land in one place.

In this file, the anonymous-namespace class SansAffichage calls disableControls on construction and enableControls on destruction. Its copy operations are deleted. EnregistrerLigneNouvelAliment and EnregistrerLigneSurAliment both use it on the feed table. The same guard is repeated elsewhere. The DmAliments code has a SansAffichage with no deleted copy operations, and the feed-file code has a ControlsDisabled. The print and ration-edition code have PositionGardee and Garde, which also take a bookmark and go back to it before re-enabling controls. I am replacing all of these with one vx::ControlsDisabled in platform/dataset/DatasetScopes.h. Its optional second argument, passed as true, asks it to keep the position. That keeps the two kinds of guard in one type instead of adding a separate position guard, and every local copy can be deleted.

Here the two functions only suspend display. They never restored position, so I construct vx::ControlsDisabled with the table alone. Passing true would send EnregistrerLigneSurAliment back to its starting record after locate and undo the positioning the caller relies on. The shared header is a new include. The shared type should delete copying, as this file's copy did. A test should check two things. Controls come back on normal return and on an early return such as a failed append. The cursor stays on the located record when position keeping is off.